Catching a regenerated star system up to the game time over a long span prints "Advancing station state by … seconds." once per station for every step. The log floods. It should print one line per station for the whole span, with the movement unchanged.

Today advanceState converts the whole seconds to a float dt and walks the stations. For each one it prints the message with dt and then calls move. A long catch-up is cut into steps of at most MAX_ADVANCE_STEP, and each step goes through advanceState, so every step repeats the message for every station. I want to keep the one-call behaviour of advanceState, report and then move, so existing callers print exactly as before. To do that I split it into a const reportAdvance, which prints one line per station with the given seconds, and a silent moveBy.

The star system's advance can then report the full span once, before its loop, and call moveBy for each step. It should return early when seconds is zero, so nothing is printed. There I also step the belt only while asteroids still have respawn timers. The header comment needs to describe the split. A test should check that a multi-step advance logs exactly one line per station with the total seconds, and that the stations end up where per-step advanceState would have put them.